In the snapshot URL row tests, the name generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. That is easy to confuse with other uses of the name. It should have a clearer, row-oriented name, and the generated test names must stay exactly the same.

The name generator for Snapshot_Url_Rows takes the googletest parameter-info object as `info` and returns `std::string(info.param.name)`. Each Url_Case supplies a `name` such as "port_zero_and_negative", and that becomes the suffix of the test name. The behaviour is fine. The problem is the label: the object describes one row of the table, and `info` reads like a generic or log-related term, especially near tests such as Log_Lines. Calling it `row` makes `row.param.name` say plainly that we take the name of this row's case.

This is purely a local rename inside the lambda. No other identifier depends on it, and the returned string is built the same way, so the test names that googletest generates do not change. I don't need a new test. Building and running the suite so each case still shows up under its existing name is enough to confirm nothing moved.